The source files no longer match the project's formatting style. Some short functions sit on one line while others have braces on their own lines. Empty brace initialisers are written inconsistently. Long calls and lambdas run past the column limit, and test data rows pack several string literals together in different ways. As a result, running the formatter over the tree rewrites many files, and that noise buries real edits in reviews. I want the file I/O code and the affected tests and test helpers brought into line with the formatter's output, with no change in behaviour.

The file I/O code works, but its layout follows no single rule. `tooBigMessage` and `breaksLine` keep their whole body on one line, while neighbours like `longLineMessage` put the body in braces on separate lines. `struct stat st {}` appears in several places, in `isRegularFile`, `readFileBytes`, `writeFileBytes` (as `existing`) and `removeStaleTemporaryFiles`. The `std::all_of` call in `isStaleTemporaryName` wraps its lambda body across three lines, and the `std::none_of` call in `fitsOneLine` runs long on one line. The layout the formatter wants is braces on their own lines for every function defined outside a class body, `{ }` with a space for empty initialisers, and arguments wrapped to fit the limit. These files were probably edited without running it.

I will apply the formatter's output rather than hand-pick a style, so the next formatter run over these files is a no-op. Fixing only the lines that bother me would leave the same drift in place. The same pass touches the test helpers (`CatalogueScratch`, `FailingWrites`, `StressInputs`) and the table-driven tests, because leaving them out would keep the tree dirty. The `StressInputs` constructor's initialiser list moves to one member per line with leading commas. Test data rows built with `<<` get split across lines.

Most of these edits cannot change meaning. The one place I check carefully is adjacent string literals next to hex escapes. `"\x1A" "14"` and `QStringLiteral("\n6\x1A" "5")` are split on purpose. Joined into one literal, the hex escape would swallow the following hex digits and become a different character, so the Ctrl-Z test cases would quietly test something else. The formatter moves each part onto its own line but keeps them as separate literals, and that is what I want to confirm in every such row. `"\x1A" "junk"` is less fragile, since `j` is not a hex digit, but it gets the same treatment.

Nothing else needs to change. No signatures, messages or logic move. The Russian message text in `tooBigMessage` and in the test expectations must stay byte-for-byte identical, because tests compare against it. Lambdas keep their captures and bodies, and the `static_cast<std::ptrdiff_t>(at + fixed)` offset in `isStaleTemporaryName` stays as it is.

No new test is needed, since nothing should behave differently. What pins this down is the existing suite passing unchanged, in particular the K3 and Tau odd-file cases with Ctrl-Z and the pasted-text rows with LF, Ctrl-Z and NUL. Those cases depend on the split literals surviving. The other guard is the formatter itself: running it over these files afterwards should produce no changes, and a CI format check would probably keep it that way.